The C++ sources do not share one layout. Some short functions defined outside their class sit on a single line and others are spread out. Some switch cases put the label and body on one line. Long argument lists and string literals are wrapped by hand at different widths. Trailing comments drift out of line with each other. The result is noisy reviews, because any edit can bring along unrelated whitespace churn. I want every source file, including the tests and benchmarks, to follow one consistent mechanical style. Behaviour must not change at all.

Right now the PostgreSQL wrapper code is formatted by hand, and it shows. Out-of-class one-liners sit on a single line: `PgParams::add`, `PgResult::Free::operator()`, `PgResult::rows`, `isNull`, `PgConnection::isBroken` and the `PgTransaction` constructor. Other functions beside them have bodies spread over several lines. In `PgCopyIn::row` the escaping switch puts `case '\\': buffer_ += "\\\\"; break;` on one line, while the `'\0'` case already has its throw on a separate line. The `keywords` array in `PgConnection::open` and the `PQexecPrepared` call in `exec` are wrapped at an earlier column than other long lines in the same file. In `kindOf` the trailing comments on the SQLSTATE checks start at different columns. The other sources have the same problem: in the tests, the benchmark and the SQLite catalogue, some lines run long and some `if`/`else` bodies sit on the same line as their condition.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this file by hand would only move the inconsistency somewhere else. I would rather run the project's formatter over every source file in one pass, with a configuration chosen so the output is stable and can be checked automatically later.

These are the choices that settle the visible differences. Out-of-class functions always get their body on separate lines. Functions defined inside a class body may stay on one line, so `open() override { ... }` in the test fixture keeps its form. Case labels never share a line with their statements. Consecutive trailing comments are aligned. The column limit is one width everywhere, wide enough that the `keywords` array and the `PQexecPrepared` call can be re-joined. Anything longer is broken after the opening parenthesis or at an operator. That is why the long `SHOWN` macro in the SQLite code moves to a continuation line, and why the long `.arg` chain and the `&&` chain in the benchmark split.

One result looks slightly awkward: the formatter breaks the `PQsetNoticeProcessor` call after its opening parenthesis, so that its arguments, the empty lambda among them, move to their own line. This is a known habit of the formatter with a lambda in argument position. I accept it rather than add formatter-off markers, which would bring back exactly the hand-tended exceptions I am trying to get rid of.

The main thing to get right is that no tokens change, only whitespace. The risky spots are adjacent string literals and macros. These include the `DO $$BEGIN ... END$$` blocks, the `CREATE TABLE` built from `GPS_COLUMNS(COLUMN_DEFINITION, ",")`, and the `SHOWN` macro, which now uses a backslash continuation. All of them must concatenate to the same SQL as before. In the escaping switch, `default:` still has no `break` and ends the switch, so the control flow is the same. The `'\0'` case still throws `CatalogueError` with `Kind::InvalidValue`. The braceless `if`/`else` in the collation test keeps the same pairing, and only its line breaks change. The long list of names in `bothBackendsOrderAlike` becomes a table of columns, and its order must stay intact, because the test depends on it.

No new test is called for, since behaviour should not move. The existing suites for both backends and the benchmark should build and pass unchanged, which checks that the literals and macros survived. It is also worth confirming that running the formatter a second time produces no further changes. A CI check can then keep new code in the same shape.